Print and preview currently lay out a copy of the document in which long tables are cut into blocks of rows. That extra step should go, so the pages come from the document's own tables exactly as the user edited them.

Right now the `Seitensatz::Satz` constructor clones the source document and immediately runs `zeilenbloecke::teile` on the clone. Only then does it set the resolution, margins and page size. So every page count, preview and print lays out a different table structure than the one being edited. The splitting carries its own rules: cells spanning rows move the cut, and tables with borders stay whole. These rules exist only to keep the pages identical to those of the whole table, and a pixel-comparison test guards them. I would rather lay out the plain clone than keep maintaining that equivalence. Dropping the call also means the special cases for merged cells and borders no longer matter.

Beyond removing the call and its include, I need to update the header comment that still promises row-block layout. The `zeilenbloecke` test goes too, along with its `seiten` image helper and the `QImage`, `QPainter` and `QAbstractTextDocumentLayout` includes that served only that helper. Whether the `Zeilenbloecke.h` module and its build entry have any other user still needs a look; if none, they go. Long tables are now laid out in one piece, so layout time on very long tables is worth watching. The remaining tests, such as the price-list page count and the print-range checks, should still pin down the paging behaviour.